The model and transform unit tests have drifted from the project's formatting rules. Some lines run past the line limit, while other calls are split across several lines even though they would fit on one. Each test also includes its own header somewhere inside the include block instead of first. That makes the files inconsistent with each other, and every reformat creates noise in unrelated changes. The test sources should look exactly as the formatter would produce them, starting with the patcher tests, so later edits show only real changes. No test behaviour should change.

The patcher test file includes gtest first, then the contracts header, then the patcher header, then the support headers. Several assertions don't match the formatter's layout. The `diff_meta_table` calls in `IdenticalModelsGiveIdenticalAndNoPatchedModel` and `NamesAreReadAsTheSourcesOnlyWhereTheyStandWhole` are long single lines. The `marks(patched->get_schemas())` expectation in `DatabaseListsChangedAddedAndDroppedSchemas` is also long. The `Marks` initializer for the orders columns, on the other hand, is hand-aligned across five lines.

The include rule treats the header of the unit under test as the main include. It goes first, alone in its block, so the test fails to compile if that header is not self-contained. The remaining includes follow, grouped as before. For the patcher tests, `solvane/Transform/patcher.hpp` moves to the top, followed by a blank line, then gtest. The contracts header, `log_capture.hpp` and `meta_samples.hpp` stay together after that.

I could tune the line breaks by hand to look nicer, but that would only drift again. The point is to match the tool's output byte for byte, so I let the formatter decide. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. That is why `kSame` ends up on its own continuation line. The orders `Marks` list fits once joined, so it collapses to a single continuation line. I won't argue with any of these choices. For `EXPECT_EQ` with a parenthesised braced initializer, the layout is whatever the tool emits, even where it looks odd, such as the one-name-per-line property list in the column test.

The same pass needs to go over the sibling test files so the whole test tree is consistent. For view, table and column, the model header moves above gtest. In the view test a wrapped `columns_of` expectation joins onto one line. In the table test a wrapped constraint-name vector breaks differently. The class-registration table in the object test re-aligns to a narrower column width. Its base-properties expectation breaks right after `EXPECT_EQ(` because the vector literal alone is near the limit. I should check that no other test or source file is left half-formatted, and that the include reordering doesn't expose any header that relied on gtest or another include coming before it.

Nothing semantic changes, so no new test is needed. The existing suites should compile and pass exactly as before, with the same expectations, names and values. The thing to confirm is that running the formatter a second time on these files produces no further changes.